On a disc-based title such as the PlayStation one, the game card is poor. It has no cover art, so disc titles do not even get the placeholder that cartridge titles get. It does not show the disc check's verdict, serial or header state. For a multi-disc set, the browse button does not say which disc it is for.

The card should show a verdict panel for the chosen image and a gallery of the covers kept under the disc's serial in the title's artwork folder, front cover first. Arrows should cycle through the covers, and clicking a cover should enlarge it. The browse button should name the current disc, and choosing another disc should switch it.

This needs scripted rig tests.

Today the game page draws art only when there is room and the title is not disc-based (`p >= 96 && !disc`). In that case it draws the cartridge placeholder through `zivo_draw_cover(nullptr, ...)`. A disc title therefore gets nothing where the art goes. The ROM verdict block is also gated on `!disc`, so disc titles get no verdict text either. The browse button label is always "Browse For" plus the media word, so a two-disc set cannot tell the user which disc the picker will replace.

The work is on the game page. When the card has room, a disc title gets a cover gallery in place of the placeholder, and below it a disc verdict panel. The model gains a disc record to hold what the disc check reports. The browse label gains the current disc's number when `disc_count` is at least 2, and " / SBI" when the title has an SBI hook. The verdict panel's wording per verdict is already pinned in a unit test, as is the copying of the hook's answer into the model. What is left to prove is the behaviour that needs real files on disk and real clicks. That is why I am writing the tests in the settings rig file, which runs the launcher under a script.

For that I need rig scenarios. `psx_covers` builds on `psx`. It sets the media word to "Disc" and points the artwork folder at "artwork", and it clears the save path so the card has room for covers. `psx_discs` adds a two-disc set with disc 2 current. `disc_number` also has to join the list of watched settings words, so that a test can read its change.

The covers test makes a cue file and an `artwork/SLUS-00000` folder, since SLUS-00000 is the serial that the placeholder check reports when there is no title hook. In that folder it writes two small uncompressed 24-bit TGAs and a `notes.txt` that must be ignored. To write the images I need a helper that writes an 18-byte header with the width, the height and 24 bits per pixel, followed by one shade. I also need `sys/stat.h` for mkdir and `cstdio` for rename.

The assertions are as follows. The verdict panel reads "Disc verified" and shows the serial and an OK ISO header. The counter reads "covers 1 / 2", and the item shown first ends in "/front.tga". One click on next gives "2 / 2", and two clicks wrap back to "1 / 2". Clicking the front cover opens a view with "Close cover gallery". Then I rename the serial folder away: the card should show "covers: none" rather than drop the frame. Running with no rom at all should give "No disc selected".

The disc-set test checks three things. The button reads "Browse For Disc 2". Opening "Disc Selection" lists Disc 1 and Disc 2, and one of them has a null label in the table, so it exercises the label fallback. Picking Disc 1 changes `disc_number` from 2 to 1 and relabels the button. Each step is a fresh rig run that reuses item rectangles from earlier runs. This works only if the layout is the same from run to run, which I expect, since the inputs are identical.